In the byte-range header parsers, parseGetRange and parsePutRange, the local view that holds everything after "bytes=" is called `spec`. That name says nothing about what the text is, and it hides the fact that the GET parser rejects multi-range input by looking for a comma in it. Rename it in both functions so the code reads plainly. Parsing behaviour, results and returned values must not change.

Both functions trim the header, check for the "bytes=" prefix, and keep the trimmed rest in a string_view named `spec`. parseGetRange returns RangeResult::None if that text contains a comma. It also returns None if there is no dash. Otherwise it splits around the dash into firstText and lastText, and an empty firstText means the suffix form. parsePutRange does the same dash split, requires a non-negative start, and takes an optional last that must not be below start. The name `spec` is vague. Inside parseGetRange it even reads oddly next to the comma check, because that text is the raw range list as the client sent it. So I am renaming it to `ranges` in both functions.

I will keep the change purely a rename. The helpers (trim, parseNonNegative) and every condition, substr offset and return value stay as they are. It would be easy to also change the single-range restriction or share the dash-splitting code between the two functions, but either would change or risk changing behaviour, so that work belongs elsewhere. The variable is local, so nothing outside these functions needs updating. Existing tests should pass unchanged. If coverage is thin, a few cases would confirm the behaviour is untouched: a comma-separated list giving None, a suffix range, a missing dash, and a PUT range whose last is below its start being rejected.